When the host cancels a query while the reader is ending it at the end of the stream, the host thread stays blocked until the keepalive thread's finish-query and commit come back, however long the network takes. A release after a cancel waits in the same way, and even after its abort it can still block on the join. The host should get its thread back shortly after a cancel. The end should report the cancel when the operation rolled back because of it, and an I/O failure when the commit's outcome is unknown. Asking again for the end should give the same answer.

Today `next()` joins the keepalive thread as soon as the parallel reader runs dry. That join has no bound. If the host cancels while the keepalive thread is sending finish-query or committing, the caller stays blocked until the server answers or the thread gives up on its own. `end_on_drop` is somewhat better: it waits up to `kReleaseWait`, then calls `abort_now()` on the ending deadline. But it then calls `join()`, again without a bound, so a thread that is slow to notice the abort still holds the host. The ending deadline is also private to the reader and its keepalive thread, because it is made in `make` with `std::make_shared`. A cancel that reaches the shared query state cannot shorten it.

First, the ending deadline should live on the query state, so a cancel and the keepalive thread see the same one. The reader and the keepalive lambda both take `state.ending_deadline()`, and the `Keepalive` bundle stops carrying it. Second, I replace the bare join with a sliced wait, `wait_for_keepalive`. It polls `wait_until_ended` in `kKeepaliveWaitSlice` steps. It stops at a caller-given limit, or at `kCanceledWait` past `state_.canceled_at()`. The 750ms grace is meant to be long enough for a commit given up at the cancel's own grace to report itself, so that in the common case the real outcome is still known.

When the wait gives up, I don't abort the thread or block on it. I hand it off: it keeps running until its ending deadline, and the released-threads collector adopts it and joins it later. If there is no collector, I release the thread instead. I could instead just call `abort_now()` and join, but that brings back the unbounded join I am trying to remove. Handing off keeps the host's time bounded and still lets the transaction end cleanly in the background.

The answer at the end now depends on how the ending went. If a cancel was requested and the transaction manager says the end was decided by the cancel (a cancel before the commit was sent, so a rollback), the end is `Cancelled` with the user-cancel reason. For that check the reader needs to keep the `SharedTransactionManager`, so the constructor and `make` pass it in. If the wait gave up without a rollback decision, the commit may or may not have applied. That must not look like success, so the end becomes an `IoError` saying the outcome is unknown. Otherwise a commit error still takes the place of the end as before. The statement layer probably maps these codes to ADBC statuses, but that mapping needs a look.

Repeated calls need care. Before, a second `next()` went back to `parallel_`, skipped the join because the thread was no longer joinable, and checked `commit_error` again. With a hand-off that path would read `keepalive_end_` while the thread may still be writing it. So I move the ending into `finish_stream` and cache its result in `final_`, and every later `next()` returns the cached answer. In `end_on_drop`, after a cancel I hand off right away once the wait fails. Without a cancel I abort the deadline, give the thread another `kGiveUpWait`, and hand off if it still hasn't ended. The thread is joined only when it has actually ended.

Tests should cover these cases. A cancel during a stalled commit must return the host within about `kCanceledWait`, with `Cancelled` if the commit was never sent and `IoError` if it was in flight. A normal end must still join and return the end, or the commit error. Calling `next()` twice must give the same result. A drop after a cancel must not block. And a handed-off thread must end up joined by the collector, or released when there is none.